The test helper that watches for and answers message boxes has two gaps. It does not record a box's informative text, the technical cause shown beneath the French sentence, so tests cannot check it. It also answers every box as soon as it appears, so a test cannot keep a box open while a download or reply is still arriving and then see how that meets the open box.

Today a 10 ms timer checks whether the active modal widget is a visible QMessageBox. If it is, the timer records a SeenBox with the title, text, icon and buttons, then goes on to handle it. The update failures now put the cause in the informative text, so SeenBox needs an informativeText field in the header, and the timer should fill it from box->informativeText(). I also want tests to be able to hold a box open. The existing whileOpen hook runs once, synchronously, inside the timer callback. It cannot wait for something asynchronous unless it spins its own event loop. A stored std::function<bool()> predicate is simpler. Each tick checks it alongside the visibility check, and while it returns true the tick returns early, so the event loop keeps running and network traffic keeps arriving.

The box is not recorded until the predicate turns false, so the SeenBox reflects the box at the moment it is let go. If the predicate never turns false, the box stays open indefinitely, so tests using it need their own timeout guard. When no predicate is set, behaviour is unchanged. A test should check two things. First, a box stays unanswered and unrecorded while the predicate is true, and is answered once it turns false. Second, the informative text comes through in the recorded box.